When the program is restarted while REPORT lines are still collected but not yet computed, it comes back up in REPORT mode. Every call that arrives afterwards is held back instead of being priced, and nothing shows that lines are waiting. After a restart, the program should return to normal live intake and price new calls straight away. The leftover REPORT lines should stay collected, and the status bar should report how many are waiting until they are computed.

Today the view reopens its REPORT journal at startup and, when the journal holds lines, switches itself back into report mode. The test shows the result: the second View reports reportMode() as true, and a call delivered after the restart is added as a sixth collected line. No row reaches 话费表 until computeReport runs. A restart in the middle of collection therefore quietly stops live rating. I want the mode after a start to always be live intake. The collected count should still be restored from the journal, so collectedReportLines() stays 5 and a freshly delivered call is rated at once, giving one row. Only an explicit receiveReport() puts the view back into collecting, and lines delivered then are added to the existing five.

To make the waiting lines visible, I plan to have the view expose a status string, reportStatusText(). It reads "REPORT: N 行待计算" while lines only wait, "REPORT: 正在接收, N 行待计算" while receiving, and is empty once computeReport() has cleared them. The frame needs its own status pane that is hidden when the text is empty and refreshed after the receive and compute commands. The existing test should pin down the full sequence. The next start must not be in report mode, with 5 waiting lines and the idle text. A live call must add one priced row. Receiving must change the text, and the count must rise to 6 with the next line. Computing must leave 7 rows and an empty text, and the third start must be clean with no duplicate callee numbers.